When "delete at once" is switched on in the settings, the viewer's delete commands do nothing. The Delete button and menu item and the "delete blacklisted messages" button are greyed out, and clicking does nothing. Users who picked immediate deletion can only delete at the next check. The viewer should delete the chosen or blacklisted messages from the server right away in that mode, and the commands should stay available.

Today the form blocks deletion whenever s_.delType is on. The deleteOne lambda returns early, the BitBtn2 handler skips DelBlackClick, and UpdateDeleteButtons disables BitBtn1, MnDelete and BitBtn2. The comments say it outright: immediate deletion "is not offered yet". So the form is the one place that keeps the mode out. The viewer's DelOneClick and DelBlackClick now branch on s_.delType themselves. They collect the marked records, falling back to the current record, or the blacklisted senders, and hand them to a deletion routine that runs on the server. With that in place, the form should stop second-guessing the mode. It should forward clicks and enable the buttons unconditionally, with BitBtn2 still depending on model_->AnyBlacklisted().

I am not keeping a delType check in the form alongside the viewer's branch. Keeping the rule in two places would leave the feature dead, as the form's check does now. The viewer already guards against a second run while a deletion or download is in progress, and it ignores an empty selection, so the buttons don't need to be disabled for those cases. A test should check that with delType on, the buttons are enabled and a click reaches the viewer. The immediate-delete behaviour itself belongs in the viewer's integration tests against the mail server.